When a wait on the facade times out, the TimeoutError text ("login did not finish within 3 s") is built through py::str.format and rebuilt a second time when the loop isn't running. The same kind of error text in the other modules is now built by one formatted-raise helper. I want time_out to match them. The message must stay the same, with the number shown exactly as str.format shows it, whatever the locale.

Right now time_out formats "{} did not finish within {} s" with py::str.format. If loop.is_running is falsy, it wraps that text in a second format call that adds the explanation about Wrapper._stop() and the facade's release. Then it builds a TimeoutError by calling the type object and raises it. Elsewhere, raises now go through pyglue::raise with an exception type and a printf-style format: raise_twice, build_header, send_request and the emitter's unhandled-error path. build_body also renders its code with PyObject_Format(x, nullptr). I'll follow that pattern here. I render the timeout once as format(timeout, "") so the number stays exactly what str.format writes. Then I raise directly with %s for the C string call and %U for the rendered number. That means one raise per branch, instead of mutating a py::str.

Edge cases: %U needs a real str. PyObject_Format always returns a str, or it fails and steal propagates the error. Call is a const char*, so %s fits. Tests should pin the exact message in both branches, loop running and loop stopped, with a float and an int timeout.